The fuzz harness sources don't follow the project's formatting style. Function definitions put the opening brace on its own line, and several statements run past the column limit. Examples are long FUZZ_CHECK conditions, a one-line enum, an array initialiser and a parameter list. Every other source file is written with attached braces and wrapped lines, so these files stand out and would be rewritten by anyone who runs the formatter. Bring the fuzzers, including this configuration fuzzer, in line with the project style. Behaviour must not change: the same checks with the same conditions.

Right now the configuration fuzzer opens every definition with the brace on the next line. That covers parse, member, arraySize, expectInt, expectString, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. The other fuzzers do the same. A few lines are also too long. One is the expectString parameter list. Another is the FUZZ_CHECK that compares tracks plus refused against the "tracks" array size. A third is the check that a non-dynamic-texture asset has no variables, no once flag, and zero width and height. The rest of the project uses attached braces and a narrower line width, so these files are the odd ones out.

The cleanest fix is to run the project's formatter over the fuzz sources rather than hand-editing them. That way the result is exactly what the formatter produces, and it won't churn again later. The alternative is to exclude the fuzz directory from formatting. That would keep two styles alive in one project for no benefit. The harnesses are ordinary C++ and nothing about them needs a special layout.

Every edit has to be whitespace-only. The long boolean expressions get broken at && and == with a continuation indent. The operands, their order and the short-circuiting all stay the same. In expectString only the wrap of the parameter list changes; the parameters are the same. Comments stay where they are, because they explain the checks. Examples are the note that tracks leaving the working directory are refused with one line each, and the note that only dynamic textures read size, flag and variables.

The same pass reaches the other fuzzers. In the track file fuzzer it wraps the Key initialiser and a FUZZ_CHECK in LLVMFuzzerInitialize. The link fuzzer gets its command enum expanded to one entry per line, TRACK_FILES wrapped, and the wait_for check in Editor::take split. One side effect there is "struct sigaction action {}" picking up a space. That is the formatter's spelling and it is harmless: the declaration means the same thing. In the PNG fuzzer, helpers like chunks, assemble, inflateAll, deflateAll, mutate and log2Bucket get attached braces. noteOutcome's long parameter list probably needs a look too, so its brace follows the same rule. Anything the formatter touches beyond this should be read once to confirm it is purely layout.

No new test is called for, because nothing changes in behaviour. What should hold is that each fuzzer still builds and still runs its corpus without a failed FUZZ_CHECK. A stronger check is that the object code, or at least the tokens, match before and after. The simplest guard is running the formatter in check mode over these files and getting no changes. That pins the files to the style from now on.